Each index menu (Shapley, Banzhaf, public good) keeps its own small wrapper that passes the report procedures and a pivots flag, while the run code picks the engine by comparing INDEXTYP values. One index's facts are scattered across several places. Each index should be described once, so that adding or changing an index means editing one place.

Today MENUE_SHAPLEY defines SHAPLEYOUT, which calls REPORTRUN with false for pivots and SHAPLEYOUT1/SHAPLEYOUT2. It then calls RUNINDEX with INDEXTYP::SHAPLEY and RUNFINISH with that wrapper. Inside, runUnweighted and runWeighted branch on the index to choose the engine, and runUnweighted the ISA chamber kind as well. The same description of Shapley already exists as SHAPLEYKIND(), a REPORTKINDTYP that holds the index, the pivots flag, and the text and block procedures. So I can pass that one record everywhere instead of repeating it.

I'll give REPORTKINDTYP a RUN engine hook, a CHAMBERS kind and a MINIMAL flag. RUNINDEX, RUNFINISH and REPORTRUN will take the kind. The per-menu OUT wrappers go away, and the Banzhaf and public-good menus change the same way. The Working Plan override must stay in place: Shapley plus R.GAME == ISAWP still yields WORKINGPLAN. runWeighted's walk choice now depends on MINIMAL, which needs a look so that only public good sets it. Tests should pin down that each menu's report output and engine choice stay unchanged.